The command line offers a single-block effect-size bootstrap of an R² change. It has no way to run a hierarchical regression in which several blocks of predictors enter one after another and each step's R² change gets its own bootstrap interval. Users who report hierarchical models have to run the bootstrap once per step, and then the steps do not share resamples. The wanted outcome is a `hierarchical` command. It should take `--dv` and one to six `--step` blocks, accept categorical predictors with a chosen reference category, and produce text, JSON and APA output plus a draws file that records each row's step. The command also needs help and usage text.

Today `optionTable()` lists the help entries for each command, and `usageText()` lists the bootstrap command, descriptives and others. Nothing describes a multi-step model. The command itself, its parsing and its output probably live in other files, which I still need to check. Here I only need to document it. Without these entries the help output would not mention a command that users can run, and `--help` for it would have nothing to print.

I am writing the entries to match how the command behaves, and I am reusing bootstrap's wording where the behaviour is the same. `--seed`, `--apa-interval` and `--save-draws` say "As for bootstrap" or "by the same rules as bootstrap's", so the CSV rules are not repeated. For the seed, the key point is that every step's changes come from the same resamples. The limits need to be stated: 1 to 6 steps, at most 24 predictor columns in total, 1 to 100000 trials with a default of 600, confidence of 90, 95 or 99, and 1 to 256 threads. I need to confirm that these limits agree with the validation code. `--step` needs to explain that step 1 is compared against the model with no predictors, and that a text variable enters as indicators for every category except the reference. `--reference` takes VAR=CATEGORY, where the category can be given by label or by number, and the first category is the default. The draws header is "step,trial,change". The JSON description promises a "steps" array, and the APA description promises a table with one row per step.

The usage line shows that `--step` repeats. The CLI test should pin down several things. The text report should match R's R² and F change values for mtcars. The draws file should have one header line and then 300 rows per step. The APA sentences and table rows should appear. The JSON for iris should show the reference category dropped. The usage errors to cover are a missing `--dv`, a missing `--step`, a malformed `--reference`, an unknown option, and an unknown variable.